The main window treats the server catalogue as a private local file that only this copy edits. When several copies share one catalogue, a server that another copy adds, edits or removes does not appear in this window's list until someone reloads it by hand. The status bar also says only whether the catalogue is connected, not why it is offline. The window should pick up changes made elsewhere on its own, without replacing a search result or the failing-servers view with a full list. It should show why the catalogue is unreachable, and Setup should reject a malformed database address.

At present the "DbOpen" step in Form_Load calls ModuleDB::DbOpen and writes ModuleDB::DbStateText into status panel 1 once. After that the window never hears from the catalogue again. LoadServerList fills m_rows from a selection. CmdFind_Click puts a search result into the rows, and CmdListErr_Click keeps only the failing rows. None of these records what the list currently shows. That gap matters now that ModuleDB can point at a shared catalogue: ModuleDB::events() reports stateChanged and serversChanged, which come from some other copy or from the connection dropping and returning. The window has to react to both.

For state I connect stateChanged to a small showCatalogueState helper. It writes DbStateText into panel 1 and puts DbOfflineReason into the panel's tool-tip. The "DbOpen" step calls the same helper, so the first display and later updates share one code path. Before opening, the window must also pass m_settings.Database to ModuleDB::setDatabaseUri. Otherwise the configured address never reaches the catalogue layer.

For server changes the window needs to know what its list means. So I keep a std::optional<ServerCatalogue::Selection> m_listSelection, which starts at Enabled. LoadServerList sets it. The search callback and CmdListErr_Click reset it, because those lists are specific sets of rows and no selection can rebuild them. An empty id list from serversChanged means "everything may have changed". In that case I reload with the remembered selection, falling back to Enabled. With specific ids I call ServerListLoader::ReloadServers on only those ids, so the rest of the list and its monitoring state are left alone. When there is no selection, I first drop every id that is not already among the rows, reading the ID column of m_rows. This stops a search result from picking up unrelated servers. It passes Selection::All in that case, which presumably lets a listed server be refreshed even if it is disabled. After the reload, m_monitor->SetColor recolours the rows, as CmdListErr_Click already does.

One alternative is to always call LoadServerList on any change, which is simpler. It would wipe a search or failing view every time another user saved something, and would rebuild the whole list for a one-row edit. I do not choose it. There is an edge case in the full reload when no selection is remembered: it falls back to Enabled and replaces a search result. I accept that because an unspecified change can invalidate anything the search showed. Whether ReloadServers removes rows for deleted ids, and adds new ids that match the selection, still needs a look in the loader.

Setup gets a validation callback through setDatabaseCheck. The check uses CatalogueUri::parse(uri).error(), so a bad address is caught when it is entered, not at the next start. The header needs <optional>, and the declarations for the two new slots need comments. The headless service probably makes the matching subscription to the same events.

Tests should cover the following. A serversChanged with specific ids refreshes only those rows when the list is Enabled. The same signal after a search leaves rows that were not in the search untouched and does not add any. An empty id list reloads the remembered selection. After CmdListErr_Click or a search, m_listSelection is cleared. A stateChanged updates both the panel text and its tool-tip.